Names built from disc and track titles are handled differently in each place that touches them. Some spots lower-case or classify bytes with the C library's locale-aware calls, so in a non-C locale the bytes of a UTF-8 title can be changed one by one and the file name comes out as broken UTF-8. Each spot also trims names to length and repairs bad encoding in its own slightly different way. On top of that, the disc number and disc count found online are lost when the disc's names are merged. All names should be cleaned, lower-cased and shortened the same way, ASCII-only and at whole characters, and the disc number and count should be kept.

This file keeps its own UTF-8 helpers. `utf8Length` and `validUtf8` decide whether raw text is valid UTF-8. `latin1ToUtf8` widens text that is not. `cutAtCharacter` backs the limit off any continuation byte. `CleanText` uses all of them. `TrackFileName` builds "NN title" itself, swaps control characters and the `\/:*?"<>|` set for underscores, and then calls `lowerFileName`. That function, like `sameIgnoringCase`, `isWavName` and the extension fix in `StartRecording`, lower-cases with `std::tolower` byte by byte. Under a Latin-1 or similar locale, `tolower` can change bytes at 0x80 and above, which are the lead and continuation bytes of a UTF-8 name. `fitDiscId` relies on `std::isalnum`, which has the same locale exposure. The cut-at-boundary loop also appears again in `cutToFit` and `fitTrackName`.

The root problem is duplication plus locale-dependent byte classification. I want one shared home for these helpers in app/FileNames. That way `AsUtf8`, `CutAtCharacter`, `AsciiLower` and a `SafeFileName` are written once and every caller behaves the same. `AsciiLower` touches only A–Z, so a UTF-8 name can never be damaged. In `fitDiscId` I spell out the digit and letter ranges directly rather than calling `isalnum`, so an id accepts only ASCII regardless of locale. I could instead set the C locale globally, but that is fragile and does not remove the copies.

`TrackFileName` becomes `SafeFileName(AsciiLower(twoDigits(t) + " " + title), "", limit)`. I need to check that `SafeFileName` covers what the old loop did: replacing control characters and the reserved set, and cutting at a character boundary within `limit`. The number still leads the name. Because of that, a title starting with a dot or made of ".." cannot hide the file or reach out of its folder, and a comment should say so. Lower-casing before the safety pass is fine, since the reserved characters have no case.

While I am in `MergeNames`, I will fix the other gap. It picks album artist, album, year, genre and tracks, but never copies `discNumber` or `discCount`, so a lookup's disc position is lost. Only the online source carries them, so I take both straight from `online`.

Other callers follow. `cutToFit` uses `CutAtCharacter` and reports failure when the base comes back empty, just as it did when `keep` reached 0. The tracks dialog passes `kTrackNameChars` into `TrackFileNameOf` rather than trimming afterwards, and `fitTrackName` becomes a thin wrapper. `lowerFileName` keeps the folder part untouched and lower-cases only the name after the last separator. `StartRecording` still lower-cases just the two characters after the dot. The batch cue writer now writes UTF-8 text through `AsUtf8` and writes file names byte for byte when they can be quoted, so the sheet matches the names these functions produce. The unused `<cctype>` and `<string_view>` includes can go.

Tests should pin several behaviours. `TrackFileName` on a title with accented capitals stays valid UTF-8 and keeps those characters as they are, even with a Latin-1 locale set, while ASCII capitals are lowered. A `limit` that lands inside a multi-byte character cuts before it. Reserved characters in a title still never reach the name. `CleanText` on Latin-1 input still yields UTF-8. `fitDiscId` rejects non-ASCII letters and accepts dot, underscore and dash. `MergeNames` returns the online disc number and count.